Settling the main loop is currently done with timing heuristics: quiet windows, fixed pump counts and waits on worker queues. On a slow build a reply can land one frame later or be missed entirely. I want settling based on state, with one shared way to wait until all in-flight work is answered and handled. A timeout should report failure.

At the moment, InFlight only offers waitUntilIdleOrPost. That blocks until the in-flight count reaches zero or something is posted, and leaves the rest to each caller. Runner::settle and the test helpers stack their own loops on top, with quiet periods, 400 iterations or 20 pumps of 0.02 s. None of those loops can tell "nothing more is coming" apart from "it is just slow". I am adding InFlight::settle(realTimeout), which runs runUntilIdle repeatedly until the count is zero and the loop has no due task. It reads the count first because work posts its answer before its count ends, so a zero count means every answer is already queued. Between passes it waits with waitForPost for whatever time is left before a steady_clock deadline. A negative timeout is clamped to zero.

This only works if RunLoop provides hasDueTask, and if waitForPost also wakes when a task is already due, and on the real clock when a delayed task falls due. Otherwise a timer that is due would leave the wait sleeping until the timeout. Runner::settle then reports how much work is still in flight when it fails, and the test helpers assert on settle's result. Tests should cover three things. A reply from another thread must be handled before settle returns true. A due timer on the loop must prevent the early return. Work that never finishes must make settle return false near the deadline.